The ERP connection dialog and the code around it mix naming styles. Free helpers, methods and struct fields use leading capitals (Delphi/VCL habits, plus a "T" prefix on test classes), while the Qt API they call is lowerCamelCase. Some names also mislead: the dialog's pointer to the ERP connection is still called a "data module", and the show-time loader is called "FormShow". I want this code, and the shared helpers and tests it uses, to follow Qt's lowerCamelCase convention with descriptive names. Behaviour must not change, so the code becomes easier to read and extend.

Today the dialog calls helpers such as SetFormFont, ComboAddItem, ComboSelectIndex, ReadConfigString, WriteConfigString, ShowMessage and RunHandler. Its own members are PresetSource, Section, FormShow, SetUpUserFields, CheckConnectParams, SettingsFromEdits and OpenOnWorker. On the ErpConnection side it calls PostClose, OpenQuietly, CommonWorkerForConnect, TestWorker and StatementLimit, and it reads check.Fault and check.Message off the parameter check. Its own slot methods, such as verifyTypeChanged, connectToErp and testConnection, and Qt calls like setFocus, are already lowerCamelCase. So one file alternates between two conventions from line to line. I want to make everything lowerCamelCase instead of adding another exception.

Some renames go beyond changing the first letter, because the old names say nothing useful. Section becomes settingsSection, since it returns the config section for the chosen ERP product. FormShow becomes loadStoredConnection, because that is what it does when showEvent fires for a non-spontaneous show. It fills the host, database, verify type, user and password from the config and then sets up the user fields. The member m_dataModule becomes m_erpConnection, and the constructor parameter changes with it, since the object really is an ErpConnection. Abort becomes abortSilently. After a warning has been shown, the code relies on this call ending the handler: checkConnectParams has no return after it, and connectToErp goes on to dereference m_erpConnection right after the null check. So it probably must not return, and the new name should keep that meaning visible, not hide it.

I keep the behaviour exactly as it is. The connect path still checks parameters and opens the connection on the common worker. Only after a successful open does it write Server, Database and VerifyType, and User_Name and Password only for evtSqlServer, before it calls accept(). The test path still closes its worker through the CloseAfter guard, whatever happens. The destructor still posts a close for a connection that was being opened when the dialog closed early.

The CloseAfter guard needs care. Its field Jobs becomes jobs, the same name as the lambda's captured shared_ptr. The aggregate initializer closeAfter{jobs} still takes the captured pointer, and inside the destructor the name refers to the member, so it still closes the right queue. I also keep the enum constants evtSqlServer and evtWindows and the string keys written to the config file unchanged. Renaming the keys would orphan settings that users have already stored.

Much has to change together with this file. Every helper renamed here has to be renamed at its definition and at every other caller. That includes the field-configuration helpers, the online search form helpers, GridColumn's fieldName and footerText, and ConnectParamsCheck's fault and message. DbConnectionSettings's members become driver, server, database, userName and password, and any designated initializers that use them must follow. On the test side, TTestErpConnect, TTestProgramFolder and TMessageBoxRecorder lose their T prefix. Their methods, such as Calls, FilePath, IsValid, Child and TestDataModule, become lowerCamelCase; TestDataModule becomes testErpConnection, matching the member rename. I still need to search the whole project for leftover callers, because one missed name breaks the build.

Since nothing should change in behaviour, the existing dialog tests are the safety net, with only their names updated. They should still show three things. First, a refused connection produces the failure message and leaves the config file untouched. Second, a successful connect writes the expected keys into the section for the chosen product. Third, switching the verify type back from Windows restores the stored SQL Server user and password. Also worth keeping are the data-driven rows that compare the settings built from the edits against the expected DbConnectionSettings, now written with the lowercase field names.